Two multi-line error-message assignments in the Y-to-miniSEED conversion code are wrapped differently from the project's usual formatting, so the file does not match the automatic formatter's output. It should be laid out consistently, with no change to the message text or behaviour.

In Y2mseedConvert, two error messages are built from adjacent string literals that span two lines. The first is the "unfinished Y file …" assignment to *error, taken when the file is not finished and settings.force is unset. The second is the "; differences between neighbouring samples …" text appended with += when settings.encoding is not kY2mseedInt32. Both start the literal on the same line as the operator and align the next piece under the opening quote. The project's formatter probably prefers breaking right after the = or += and giving each piece its own line at a fixed continuation indent. That is why the file drifts from its formatted form.

I will rewrap only these two statements to that layout and leave everything else alone. The concatenated literals, and so the exact message text, stay the same. Control flow is untouched, including the return of kY2mseedExitBadInput. Other multi-line literals in the file may have the same pattern and still need a look. No behavioural test is needed. Any existing checks on these message strings should keep passing, and the formatter should report no further changes for the file.